The safety limiter only works on single-precision audio. Its gain tracking, ramps and release coefficient are all float, and it processes only float buffers. Hosts that run the plugin in double precision therefore either cannot use the limiter on their output or have to convert the block down to float and back. That costs a copy and loses precision right at the last stage before the output. I want the same limiter, with identical behaviour and the same ceiling, hard clip and mode handling, usable on both float and double buffers, so that the double-precision path gets protection too.

Right now `SafetyLimiter` is a plain class written for `float` throughout. `releaseCoefficient` derives a time constant of 0.010 for mode 2 and 0.150 otherwise, and returns `exp(-1 / (tau * rate))` using float literals. `prepare` casts the sample rate to float, sets up the enable and release ramps over a 30 ms ramp length, and fills `channelGains` with `1.0f`. `update` returns early when the mode is unchanged and the rate differs by no more than 0.5. `process` takes a `juce::AudioBuffer<float>`. It bails out early when the enable ramp's current and target values are both at or below 1e-6, and it uses two lambdas hard-typed to float. One does attack/release gain tracking against `ceiling`; the other blends a hard-clipped signal in by the enable amount.

The reason double buffers can't be handled is just this hard typing. Nothing in the algorithm depends on float, so the fix is to make the element type a parameter. I'll turn the class into a template, `BasicSafetyLimiter<Sample>`, and keep the definitions in this source file. At the bottom I'll explicitly instantiate it for `float` and `double`. That avoids moving the whole body into the header, and it keeps compile cost and the header surface as they are. The header still needs a look: the declaration has to become the template, and the ramp members, `channelGains`, `stereoGain`, `limiterCoefficient`, `limiterRate`, `ceiling` and `hardClip` all need to take on `Sample`. Existing users of the name `SafetyLimiter` should keep compiling, probably through an alias to the float instantiation. A double alias would let the double processing path pick it up.

I considered an alternative the code nearly invites: keep the float class and add a second `process` overload for double that converts internally. I'm not doing that. It reintroduces the conversion and precision loss I'm trying to avoid, and it duplicates the per-sample loop. A template keeps a single algorithm.

The main hazard in templating is the literals. Every `1.0f`, `0.5f`, `1.0e-6f` and `1.0e-20f` has to become `Sample(...)`. If I don't do that, mixed arithmetic either silently promotes things to double inside the float instantiation, or `juce::jmax` and `juce::jlimit` fail to deduce a single type from mismatched arguments. The 1e-20 floor in `jmax(peak, ...)` and the `jlimit(-hardClip, hardClip, ...)` call especially need matching types. I'll hoist the 1e-6 silence threshold into a `constexpr` local so both comparisons share it. Assignments like `stereoGain = 1` are fine as plain integer conversions. `std::exp` and `std::abs` resolve to the right overloads once their arguments are `Sample`. The ramp length is still computed from the `double` rate, so it doesn't change between instantiations.

For edge cases, the double instantiation should behave the same as float down to rounding. The silent-enable shortcut, the `numChannels < 1` early return, and the `jmax(1, numOutputChannels)` sizing of `channelGains` all carry over as they are. Mode 0 must still drive the enable ramp to zero, and the early-return tolerance in `update` stays at half a hertz for both types.

For tests, I'd run identical input through the float and double limiters and check three things. First, peaks above the ceiling are pulled down to it within tolerance. Second, output never exceeds `hardClip`. Third, mode 0 passes audio through unchanged once the ramp settles. I'd also check that switching modes ramps rather than jumps, and that the two instantiations agree to within float precision. It's also worth confirming that both explicit instantiations link from code that only includes the header.